When the mouse hovers over a command, the status bar shows that command's prompt, and the prompt covers the information panes. The panes should stay visible at all times. When no prompt is showing, the message area should read "Ready", the way a classic Windows status bar does.

At present build_status_bar adds every pane with addWidget, using stretch 1 for the second pane. QStatusBar hides normal widgets while a temporary message is displayed. So each time a hovered action pushes its status tip, the panes disappear until the tip clears. Adding the panes with addPermanentWidget keeps them on the right and never hides them, and the stretch factors stay the same. The cost is that the left message area is now empty when there is no tip.

To fill that area, I look up the "Ready" text through message_text(Message::of(57345)). I show it once at startup. I also connect to QStatusBar::messageChanged so that an empty text shows the ready message again. Only an empty message triggers this, so the call to showMessage(ready) produces a non-empty text and cannot loop. A test should hover over an action and check that the panes stay visible. It should also check that the message returns to the ready text once the tip clears.